When the scenario editor's window is closed without asking, the scenario in hand is always written to the auto-save slot. If that slot already holds an earlier scenario, it goes to the nearest free slot below it. This happens even when nothing has changed since the editor opened, loaded or saved the scenario. Opening the editor and closing it again therefore keeps eating scenario slots with copies of things already on disk. A close should only keep a scenario that has actually changed. An unchanged one should take no slot, and stderr should still say what happened.

Today KeepOnClose starts at kAutoSaveSlot and walks down past every slot where SlotInUse is true. It writes to the first free slot it finds and reports to stderr where the scenario went, or why it could not be written. It has no idea whether the scenario differs from what is already saved, so every close costs a slot. The root cause is that the editor keeps no record of the scenario as it last stood on disk.

I could add a dirty flag and set it in every editing action, but the Act switch is long and every later action would have to remember to set it. I would rather compare content. CopyContainerBlocks with SAVE_SCENARIO and gDefaultChunks already produces the blocks that a save would write. So I keep a static ContainerCopy, sKept, of the scenario at its last known-clean moment. On close I copy again and compare the block count, each identifier and each block's bytes. sKept must be static because KeepOnClose is static.

Timing matters. Start and the first Draw may set values themselves, and those must not count as edits. So I don't copy in Start. Instead I raise a keptPending_ flag and take the copy after the next Draw, just before waiting for a button. The flag is raised at three points. The first is in Run. The second is after a load, at the step that ends by setting gScenario.scenarioBattle, because what the slot holds is nothing new. The third is after a save, but only a successful one. For that, SaveScenarioScreen has to return bool: true when a slot was written, false when the list was left. Its callers and the slot-screen test need to follow the new signature.

Edge cases follow from this. If no copy was ever taken, sKept.kind is 0, and I treat that as changed, so the close still saves rather than risk losing work. Leaving the save list without saving keeps the old copy, so edits made before it still count. Undoing an edit by hand brings the bytes back to equal, which counts as unchanged, and that is fine.

Tests should pin down four cases. Opening and closing at once takes no slot and prints the "nothing saved on closing" line. Any edit still lands in the auto-save slot or the next free one below it. Closing right after a load, or right after a successful save, saves nothing. Closing after the save list was left without saving still saves.